The sent messages window, like the address book windows, hides its maximise button by clearing a single window flag, and the title bar it ends up with can differ from platform to platform. It should look like the other dialogs everywhere: a close button, no maximise button, a consistent frame.

Right now the TfrmSentMessages constructor turns off the context help hint and then Qt::WindowMaximizeButtonHint, each on its own. Clearing just the maximise hint, with no Qt::CustomizeWindowHint set, probably lets some window managers keep their default decorations. That would explain why the login and register dialogs get checked for CustomizeWindowHint, no maximise hint and a close hint. I'll use the shared corvane::ui::setDialogFrame helper from platform/ui/WindowLook.h so these forms don't each build the flags by hand. I'll do the same for TfrmGroups and TfrmContacts. I keep the context help call and setSizeGripEnabled, so the window can still be resized with the grip.

The order matters. setDialogFrame changes the window flags, so I need to check whether it touches the context help hint. Clearing that hint first and applying the helper afterwards is probably fine either way. For tests, the window-look suite already checks the three flags for the login dialogs. I'll move that check into a shared helper and run it on the sent messages window, the address book windows, the sending dialogs and the updater windows.